When a trait or covariate sits far from zero compared with its spread, the fits quietly lose precision or fail to converge and report NA, yet input reading accepts it without complaint. Such input should be refused with a clear message naming the column and its mean and standard deviation, and pointing to -SCALE or subtracting a constant. Columns that -SCALE would leave as they are should not be refused.

Input checking already refuses traits whose standard deviation is below a bound unless -SCALE is given, using ColumnSD from the header of matrix helpers. It has nothing that looks at the centre of a column. The input side needs two more helpers next to ColumnSD. One is ColumnMean, the mean of the observed entries over rows 1..n, returning 0 when no entry is observed. The other is ColumnHasThreeValues, which reports whether the column has at least three distinct observed values, the same test ScaleCovariates uses to decide whether to standardise a column. I define both on the existing column_stats, so they agree with what ScaleCovariates actually does. They should not reimplement that test.

The check compares |mean| with a bound times the SD, with separate bounds for traits and covariates, and is skipped under -SCALE. For covariates it applies only to columns with three distinct values, so a 0/1 code shifted to 1e9 still reads. Tests should pin down the following. Values just below each bound read. Values just above stop with the exact message. -SCALE centres the columns.